A PDF whose page tree claims thousands of pages, while only a few are real, floods the output with one warning per unloadable page. It may also hold the machine for a long time. A run of pages left out for the same reason should be reported as one warning with its count.

Today the reader warns for each page it leaves out, naming the page and why. So a page tree claiming 5,000 pages over two real ones gives thousands of near-identical warnings. Every one of those pages also costs a load attempt in a child. I want consecutive pages left out for one reason folded into a single warning of the form "Pages A to B of N could not be loaded and are left out (K pages)". The time all left-out pages take together should be capped at 30 s, after which the remaining pages are left out unread in one warning. The per-page header comment on read_page_models has to say both of these things. I would rather not just suppress repeats, because that hides how many pages were lost and which ones.

The grouping has to break on a gap in the run or on a change of reason. A single page keeps the singular wording. Any pending run must be written out before the unread-rest warning and at the end of reading. The test needs a fixture with an overcounted page tree. It should pin that exit status is 0, that warnings contain exactly one line for pages 3 to 5000 of 5000 with "(4998 pages)", and that the six transactions from the two real pages still come through.